Across the catalogue window, the catalogue statements, the import planner and the price list store, table columns are read by spelling out raw names such as "CATEGORY", "CODE", "OPTID", "DISPTITLE", "DEFNSHIP" and "CALCMETH" at every use. A typo in one of these compiles fine and only shows up at run time as an empty value or a wrong match. The cryptic legacy names also say little about what each column holds. I want every column name defined once, under a readable name, so that code reading the price list tables refers to it there. Behaviour should not change.

Right now the catalogue window reads columns with string-literal names. categoryChanged builds its label from cats->text(u"CATEGORY"). optionSetChanged fills the option text from sets->text(u"OPTIONS"). The delete prompts use "CATEGORY", "CODE" and "DISPTITLE", and deleteOptionSet takes the set id from sets.integer(u"OPTID"). The same names turn up again in the other files. The catalogue statements match on "CODE", "CATID", "CATEGORY", "OPTID" and "DISPTITLE". The import planner reads categories and option sets the same way, plus a run of registry defaults: "TAXOPTION", "DEFTAX", "DEFWEIGHT", "DEFQWEIGHT", "DEFNSHIP", "DEFRSHIP", "DEFQTYPE", "DEFNMUP" and "DEFRMUP". The price list store uses "DBPATH", "PLNAME" and "CALCMETH", and the registry's calculated fields also read "DEFNSHIP", "DEFRSHIP", "DEFQTYPE", "APSDESC" and "CALCMETH".

The problem is that nothing ties these copies together. One misspelled literal would silently return nothing, because the table looks names up at run time. The names are also opaque: "DEFNSHIP" and "DEFRSHIP" differ by one letter and mean retail versus reseller shipping.

My plan is a small header in core/pricelist alongside the schema, ListFields.h. It declares the column names as constants in a nested zt::field namespace, with descriptive names such as CategoryName, ProductCode, OptionSetId, OptionSetTitle, OptionLines, ListFolder, ListName, CalcMethod, DefaultRetailShipping and DefaultResellerMarkup. The constants should have the same type the u"..." literals have today, so text, integer, number and fieldIndex accept them without new overloads. Code inside zt can write field::X, and the catalogue window, which calls everything with the zt:: prefix, writes zt::field::X.

I could have pushed these names into ListSchema.h, since that file probably already describes the tables. A separate header keeps consumers from pulling in the whole schema just to read one column. It also leaves room for the schema itself to build its definitions from the same constants later, which still needs a look. I am also not adding typed accessor functions per column. That would be a much larger change, whereas constants are a mechanical swap with no change to how rows are read.

The risk is getting a mapping wrong. Each constant has to hold exactly the string it replaces, including case, because the field lookup may well be case-sensitive. I will check the two shipping pairs and the two markup pairs especially carefully. The user-visible prompt texts must stay the same, and only the argument expressions change. The calculated-field names "CNShip", "CRShip" and the others are our own names for derived fields, not columns read from the tables, so I am leaving them as literals. Some lines get longer with the namespaced names, so a few spots need rewrapping to keep formatting consistent.

Every file that reads these columns needs the new include. I also need to search the project for any remaining u"CATEGORY"-style lookups so no stray copy is left behind. For tests, the most useful check is that each constant opens a real column. Against a freshly created price list, fieldIndex for every field constant should be valid for its table. The existing catalogue and import tests should still pass unchanged, and in particular productCodeExists and categoryNameTaken should still find existing rows.